The 99-track cue sheet limit is enforced separately by the command-line `cue` command and the GUI's export, each with its own message. Any other path that writes a cue sheet may skip it. The refusal should come from one place and read the same everywhere.

Today the `cue` sheet command's lambda compares `st.Parts.Count()` against `MaxCueTracks` and throws a `SarvelloError` that points at `sarvello labels`. Only then does it call `CueSheetText`. The GUI export does its own check with different wording before calling `WriteCutLineFile`. The rule lives in callers rather than in the code that produces the text, so the two copies can drift. The chapters and track-list imports are being consolidated the same way.

My plan is to move the check into `CueSheetText` itself, or into the cue writer it feeds, so it throws before any text exists. The lambda then shrinks to a plain call, and this file no longer needs `core/Error.h`. The boundary stays "more than" `MaxCueTracks`, so exactly that many parts still pass. The new message must not name `sarvello labels`, because the GUI shows it too, and whether it should point at the label format in a neutral way still needs a decision. Tests should pin the boundary at `MaxCueTracks` and one past it, and confirm the CLI writes nothing to stdout when refused.